On a touch screen the web version of the game cannot be played, because it only takes keys from a physical keyboard. The page should offer on-screen keys that fit the current scene: the flight keys before the Christmas tree appears, the bauble keys after. Those presses should reach the game like real key presses.

Today WebPlatform feeds the event loop from the browser's keys, the pointer and the clock. The page has no way to pass on a tap on a button of its own, and it cannot tell which buttons would make sense right now. The game keeps no phase of its own; the window shows it, since Image2 becomes visible once the tree appears. So the platform has to work out the key set from the form each time it brings the page up to date, in present(). Only when the set changes should it tell the page, so the page isn't told again on every repaint.

I will hold the last set I sent in a std::optional<KeySet> member. Because it starts empty, the first present() always sends a set. I prefer that to seeding it with Flight, which could leave the page never told at all.

On-screen keys arrive as new event types, 6 to 8. Their names map to virtual keys, and a name that maps to nothing should probably be skipped so that the next event is read. That is why takeEvent loops. The tests should pin down the name-to-code mapping, including names it must refuse such as "a", "F25" and "KeyA". They should also show that only the tree's visibility switches the set.